After the notes program loses its PostgreSQL server, the reason it gives is sometimes stale. Suppose the server once refused the login, the user was let in again and everything worked, and later the server simply stopped. The program still reports the old login refusal, naming the user, instead of saying the server cannot be reached. That points the user at the wrong problem. The reason given while the server is gone should always be the latest failure, in the server's or libpq's own words where possible. It should never be one left over from an earlier outage that has since cleared.

Today `PgSession` keeps `m_lastFailure` and reports it while it waits to connect again. `connection()` fills it in when a connect fails, but it never clears it when a later connect succeeds. `waitBeforeConnecting()` is called when the listening connection notices the server has gone, and it only writes a generic `ServerUnreachable` when `m_lastFailure` is still `Ok`. So once a login refusal has been recorded, it survives the recovery. When the server later stops, the wall's `changeSocket()` sees the listener become unusable and calls `waitBeforeConnecting()`. That call leaves the old refusal in place, and `readNote` reports it.

There are two fixes. First, a successful connect in `PgSession::connection()` clears `m_lastFailure`, so anything reported afterwards was found afterwards. Second, the generic text is only a fallback. The listener usually knows exactly why it lost the server, and that reason is the one to report. So `waitBeforeConnecting` takes an optional `DbError`. When one is given, it replaces the session's last failure. When none is given, the session keeps its own failure, or uses the generic unreachable message if it has none.

To get that reason to the session, the listener has to carry it. I'll make `listenerFor` a static member of `NotesDatabase` that returns a small pair: the connection, or why it couldn't be opened or made to listen. It uses the failure outputs of `PgConnection::open` and `listen` for this, which still needs checking. The future then holds that pair, and `changeSocket` keeps the failure in a member. When a listener that was working turns unusable, its reason comes from `connectionLost()`, which has to become public for that. I considered just resetting the session's failure to generic unreachable every time. That would throw away a real refusal while the listener is the one seeing it, so I'd rather pass the actual reason through.

One case needs care. Sometimes it is the window's own session that found the server silent (`waitingToConnect()` while not yet marked lost), and the listener is dropped because a Unix socket gives no keepalive. In that case the session's own failure is the latest, so I clear the stored listener failure before calling `waitBeforeConnecting`. Otherwise an older listener reason could overwrite the newer session one. If the listener simply never reconnects, its stored failure from the attempt is still reported, which is correct.

The default argument keeps any other callers of `waitBeforeConnecting` working as before. I still want to check that no caller depended on the old "keep whatever is there" behaviour.

The test should reproduce the sequence exactly. Make a role `carol` that owns the database and open notes as her. Set her to NOLOGIN, kill her backends, and read until the outcome is `ServerLoginRefused`. Then let her log in again and read until a read succeeds and `serverLost()` is false. Then stop the server immediately and poll the wall until `serverLost()` is true, without letting the window's step probe the server first. The next `readNote` must fail with `ServerUnreachable`, and its description must mention neither "carol" nor "login". The reading loop's deadline is based on `PgSession::kConnectAgainMs`, so the retry waits fit within it. The server gets restarted, and carol's login restored, in `Finally` guards.